When the program is hidden in the tray it sleeps until the set second instead of checking every second, and that sleep does not always end at the right moment. Across a daylight-saving change that nothing announces, it wakes an hour off. A second shown again after the clock goes back is not acted on again. Boxes changed by another program while it sleeps are not noticed until it next wakes, which can be after the set minute. A scheduled shutdown should fire exactly when a check every second would fire it, whatever the wall clock does.

Today UntilPossiblyDue works only in wall-clock readings. Inside the due minute it returns 1000 minus the current millisecond, so the next second gets checked. Otherwise it takes the set hour, minute and second in milliseconds of the day, subtracts MsOfDay(now), and adds a day if the result is not positive. That is correct only if the clock runs evenly until the set second. From 01:59:50 on the night of a spring-forward, a set time of 03:00:00 is ten real seconds away, but the reading difference says an hour and ten seconds. On the night the clocks go back, 02:00:00 at 02:59:50 comes again in ten seconds, but the code sees a negative wait and sleeps a day. There is also SecondStamp, which tells two checks in the same reading apart. After the clock is set back over a second that has already been asked, it probably treats the second arrival as already handled and does not ask again.

The fix is to measure the sleep between moments, not readings. For the reading of the set second today and tomorrow, I find the UTC moments at which the clock shows it. I do this by trying the offset in force a day before and a day after, which covers both sides of any single change, and I keep a candidate only if the clock really shows that reading at it. The result is zero moments when the reading is skipped, one as a rule, and two when it is shown twice, sorted earliest first. The sleep runs to the first moment after now.utcMs. I prefer this to special-casing an hour's jump or waking every second: it follows whatever offsets the clock reports and keeps the long sleeps.

The edge cases follow what a check every second would see. A skipped set second is not due that day and moves to tomorrow. If both days skip it, I fall back to a day's sleep and ask again. A second shown twice is due both times, an hour apart. A set :59 yields one request each time, because only that one second of the minute is due. An announced set-back over :59 must bring a second request at the repeated :59 and no more within the following minute.

The tests need a fake clock whose offset from UTC changes at given moments. Setting a local time on it must pick the moment that shows that reading. A helper models central Europe in 2014, with the clocks changing on 30 March and 26 October at 01:00 UTC. For each case, with every weekday ticked, I pin the time to the first request to the millisecond, with kCheckMarginMs of slack. I also pin the number of requests in the due minute, and either the time to the next request or that none comes for three hours. I bound the ticks of 时钟1 so the fix cannot quietly become polling every second.

Boxes edited from outside while hidden are the other gap. The scheduler has to notice them within the second, probably by reacting to the boxes' change notifications or by shortening the sleep. It must not act between two box edits: the new hour and minute with the old second, 20:00:00, would be due at once. The test sets 20:00:45 after the program is asleep. It expects the status line to read 关机时间为20:00:45 within a second plus margin, and exactly one request twelve seconds later, none before.

The end-to-end tests need a way to move the program's clock, so the file-writing code there should become a shared helper, MoveClock. A new end-to-end test sets the boxes from another program while the program is asleep and checks that every request falls in the set minute, at :45 or later.